Several operator screens build their captions and numeric entry boxes through private helpers, each screen with its own copy. The month-closing screen and the route screen both place a caption 300 twips tall, and both build right-aligned number boxes in the ＭＳ 明朝 font, 330 twips tall, with a length limit. Keeping these copies identical by hand is fragile: a change to box height, font or alignment in one screen can silently miss the others. I want one shared way to place these controls, used by both screens, with no change to how either screen looks or behaves.

Right now the month-closing form, RondoDur_frm, defines makeLabel and makeNumberBox in its anonymous namespace. makeLabel creates a QLabel with the given text and places it with placeTwips at the given left, top and width, with a fixed height of 300. makeNumberBox creates a QLineEdit and sets its object name and maxLength. It aligns the text right, sets the font to ＭＳ 明朝 and places the box at height 330. Jyunro_frm has its own makeLabel, identical to that one. It then builds its four boxes inline in a loop with a maxLength from its lengths table and the same font, right alignment and 330 height, leaving out only the object name.

Nothing is broken yet. The problem is that the same control recipe lives in more than one place, and nothing makes the copies stay identical. That is exactly the kind of thing that drifts when someone adjusts a font or a height on one screen. The screen code already shares placement through FormScaling and BoxHelpers, so a small framework header next to them is the natural home. I plan to add framework/screens/PlacedControls.h with placeLabel and placeNumberBox. Their signatures will match the old local helpers: parent, text or name, maxLength where it applies, then left, top and width in twips. That way each call site becomes a rename and nothing else.

I could instead keep the helpers local and only copy the improved version around, or give them extra parameters for height and font. The first fixes nothing. The second widens the interface past what any caller needs today. Every use shown here takes height 300 for labels and 330 for boxes, plus the same mincho font, so I will keep those fixed inside the helpers. A screen that ever needs something different can still use placeTwips directly, as RondoDur_frm already does for CustomerName and RecField. Those controls stay hand-built because they are configured differently.

There is one edge case to settle. Jyunro_frm never gave its boxes an object name, so it will pass QString(). Setting an empty object name leaves the same state as never setting one, so calling setObjectName unconditionally is fine. The order of the setters also differs between the old copies, with font and alignment swapped. The calls are independent, so the result is the same either way. Jyunro_frm also drops its local numberFont variable, since the helper now supplies the font. The RondoDur_frm labels that get an alignment afterwards, EraName and the ｺｰﾄﾞ caption, still work because placeLabel returns the pointer.

Both screens need the new include, and the local helpers have to go from both anonymous namespaces so the names cannot collide or drift back in. Other screens probably carry similar local makeLabel-style helpers too. That needs a look, but I will limit this to the two screens I am touching. The header itself must pull in QLabel and QLineEdit and the placeTwips declaration so it stands on its own.

A test should pin down the helpers' contract. placeLabel should give a QLabel with the given text, parented correctly, placed at the requested left, top and width with height 300. placeNumberBox should give a QLineEdit with the given object name and maxLength, right alignment, the ＭＳ 明朝 font family and height 330, at the requested position. With an empty name, the object name should stay empty. A quick check that the ebox geometries on both screens match their old values would confirm the refactor changes nothing visible.